When a spawned background task ends in the local API server, the outcome is reported in two different ways. The event stream helper in the websocket session prints its own ad-hoc message to stderr, while connection handling goes through a separate runtime helper. Task failures should be reported one consistent way from both places, with a clear label for each kind of task.

Today serve_listener hands each accepted socket to spawn_logged from the runtime header, labelled "local API connection". Meanwhile start_helper in the websocket session has an inline completion lambda that rethrows the exception_ptr and fprintfs "task event stream failed" to stderr. Both are doing the same job with different code, and the inline one drags cstdio into the session file. I'll put a single report_task_end(label, exception_ptr) in a transport-level header. Both spawn sites then use plain asio::co_spawn with a lambda that forwards to it. In start_helper the lambda still sits inside bind_cancellation_slot, so stop signals keep working.

This file then no longer needs the runtime include, and the session file drops cstdio. I should check whether spawn_logged has other callers before touching it. The helper has to handle a null exception_ptr, which is normal completion. It also has to cope with a non-std exception and with cancellation, which likely shows up as a system_error, so deciding whether that gets logged is worth a look. Tests should cover a null pointer, a std::exception that includes its message, and an unknown exception type.